The Python constructor `PySolution(samples, counts, raw_energies, obj_values, feasible, constraints, variables_bounds, timing, sense, env, vtypes, tol)` has a signature but no docstring. Someone calling `help(PySolution)` learns nothing about what each argument means, which ones may be None, what the defaults are, or which errors can be raised. It should carry a proper numpydoc-style description, like the other solution factories are getting.

Right now the `kMembers` table registers the constructor with `M::constructor<signature, &solution_new>()` and passes no doc text. Python therefore shows only the signature. The sibling factories `from_dict`, `from_dicts`, `from_counts` and `from_arrays`, along with the `PyModel` members, are getting numpydoc strings passed as an argument to the member helper. I'll follow that same pattern and not try some other way of attaching docs. I'll define a `constexpr const char*` next to the table and pass it to `constructor<...>(doc)`, so every binding documents itself the same way.

The content has to match what `solution_new` accepts. `samples` is required and every other argument may be None. The per-sample lists are counts (1 each by default), raw energies, objective values and feasibility. `constraints` holds per-sample dicts and `variables_bounds` is keyed by variable name. Sense defaults to minimise, env defaults to the active one, vtypes are checked against the values, and tol is 1e-6 by default. These defaults still need checking against the body of `solution_new` before I commit to them. The Raises section lists ValueError for length mismatches, PyVariableNotExistingError and PySampleIncompatibleVtypeError, and those need the same check. A test should assert that `PySolution.__doc__` contains the signature line and the Parameters and Raises sections, so the string can't silently drop off.